When a MIDI file plays in the piece window, notes come out late and unevenly. Its messages are sent from a window timer, and any that fall closer together than the shortest timer (10 ms) can go out up to that late. Music with fast runs or chords sounds ragged. Notes should go out on time, and the cursor should still move smoothly every frame.

Today playbackTick does two jobs. It sends every due message through midiOutShortMsg and it moves the cursor. nextDelay sets the timer for the next message, or at least once a frame, and showFrameAt throttles drawing. Even so, USER_TIMER_MINIMUM caps how finely notes can be timed. Tuning nextDelay further won't help, because SetTimer will not wait less than the minimum. So I'm handing the timing to a MIDI stream. The messages from the cursor on are turned into MIDIEVENTs, split into buffers under the device's 64 KB, and all queued at once. The window timer then only moves the cursor each frame to wherever the stream says it is. Without a synthesizer, the cursor still runs on the clock.

This changes several other places. PiecePlayback drops nextMessage and frameTick. The stream's handle, buffers and headers need somewhere to live. Chasing programs and controllers from before the start probably moves into the stream too. On the headless backend, streams have to play as the virtual clock advances, so advanceClock must stop at stream events as well as timers, and reset must close streams. Tests should check that messages go out exactly at their times under advanceClock, including ones closer together than 10 ms, and that pausing, stopping and reset close the stream.